The console's readable form of a message should show each object exactly as the wire carries it. That means every field of the object's type, in wire order. A whole number that is the wildcard shows as -1. Text shows as a JSON string. A float shows as the codec writes it: 27.1, 16777216.0, 1e-07.

Today the description comes from re-encoding the message into JSON and parsing that back, so what it shows depends on that round trip. Describing a message should also not need a mutable list. Callers holding a const message cannot use it.

Right now `describeMessage` takes a non-const `cObjectList&`. It prints the message type name, or "msgType N" when the name is unknown. Then it calls `vexaobj::encodeMessage` on the whole list and runs the result through `ojson::parse`. For each entry under "objects" it prints the type name and every key except objType, in whatever order the encoded JSON holds them. `fieldText` turns an unsigned value equal to `cObject::WILDCARD` into "-1" and dumps everything else.

So the readable line is a second-hand view. It serialises and reparses purely to get text. It cannot work on a const list. Its output follows whatever keys the encoder emits, and the parse could throw if that text ever failed to read back. The objects are already in memory, fully decoded, so I would rather read them directly.

I'll walk the list with `message.at(i)` until it returns null. I need to confirm `at` really returns null past the end rather than asserting. For each object I switch on `getType()` and `dynamic_cast` to the class for that type, then print that class's fields in the order the wire carries them. The repeated pieces go into a small writer: port fields (deviceSerial, portId, portLabel), and the analog extras (displayUnit, gain, offset). A type number whose object is not the matching class prints the type only. So does a type with no fields, like sitecfg, and an unknown number such as 4000000000, which shows as "objType 4000000000".

I considered keeping the JSON path and just reordering keys. That still needs the encode and parse, and the const problem stays. Reading the getters directly is simpler. It also shows defaults (gain=0.0, portLabel="") for fields the received line omitted, which is what someone inspecting the wire wants to see.

The formatting needs care. A u32 field equal to the wildcard prints as -1, otherwise in decimal. Text goes through `ojson(v).dump` with the replace error handler, so quotes, backslashes and tabs come out escaped and bad UTF-8 does not throw. Floats are the tricky part. Widening a float to double gives 27.100000381469727, so I look for the shortest `%.*g` text, from 6 up to 9 digits, that reads back via `strtof` to the same float. Then I parse that with `strtod` and let ojson dump the double. That yields 27.1, 16777216.0 (from 16777217), 10000000000.0, 3.4e+38 and 1e-07, matching how a JSON writer prints a double. A non-finite float skips the search, and ojson dumps it as null. This needs `<cstdio>`. The header declaration must change to the const signature too.

The test should decode real lines and compare the full description string. I want cases that pin down several things: wildcard input both as -1 and as 4294967295; omitted fields appearing with defaults; an unknown extra key being ignored; key order in the input not mattering; the float forms above; escaping in a device label; a mismatched class showing only its type name; an unknown message type and an unknown object type; and an empty object list giving "reply | (no objects)". The test file will need to include the console header to call `vexaconsole::describeMessage`.